When a user has no user-dirs.dirs file, or the file has no usable XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR entry, the special-folder lookup comes back empty. The app then falls back to the home folder, even when $HOME/Desktop or $HOME/Documents exists. This is common on minimal setups and fresh accounts, where xdg-user-dirs never wrote the file. The XDG specification names $HOME/Desktop and $HOME/Documents as the defaults. The desktop and documents lookups should use those folders when the config is missing or says nothing valid, and only fall back to home when the folder is not there either.

Right now userDir opens user-dirs.dirs under configHome(). If the file cannot be opened, it returns an empty string. If it reads the file but no line gives a quoted absolute or $HOME path for the key, found stays empty and that is returned. SpecialFolderPath then checks FolderExists on an empty path and gives up, so DesktopPath and DocumentsPath drop to HomePath. The XDG default folders are never considered.

I'll have userDir take a default name. It computes HomePath joined with that name up front and returns it in both failure cases: the file cannot be opened, or no valid entry is found. SpecialFolderPath passes "Desktop" and "Documents". I'm putting the fallback inside userDir, not in SpecialFolderPath, because userDir is the one place that knows why no entry came back. Its existing FolderExists check still applies to the default, so a missing $HOME/Desktop still ends up at home. An entry that is present but invalid, such as an unquoted or relative value, also falls to the default, which is what the XDG tools do. A later valid line still wins. The header comment on SpecialFolderPath needs to describe the new behaviour.

In the tests, specialFoldersFromUserDirs gets rows for a file with only a comment in place of the desktop entry, no file at all (a null line, which skips writing the file), and a relative quoted entry. In each case Desktop exists and should be returned. The documents comparison has to skip the no-file case. specialFoldersFallBackToHome assumed no file meant home. Now it must also point HOME at an empty temporary directory. Otherwise a real ~/Desktop on the machine running the tests would be picked up and the test would fail.